The actions' collaborators are scattered across separate file-level globals and static setters on ZRAction: the host, the capturer, the change observer, the configuration-view factory and the keyboard-controls alert. Each is wired and reset through its own setter, which makes test setup and teardown easy to get wrong and leaves no single place to see or reset that state. They should live together in one context owned by the action manager.

Right now ZRAction keeps s_host and s_capturer as file-level pointers. The alert, change observer and view factory each sit in a function-local static behind an accessor, and every one is set through a ZRAction static such as setHost, setCapturer, setConfigurationViewFactory or setKeyboardControlHotKeyMissingAlert. The action-model test fixture calls these in SetUp and TearDown, and so do ZRMainController, ZRActionController and ZRActionEditor. I'll gather the five into one ZRActionContext struct, reached through ZRActionManager::actionContext(). Inside the action code a small context() helper forwards to it. The lazily created standard alert keeps its fallback: if the alert slot is empty, it is filled on first use, and the accessor now returns a reference to the alert.

I'm dropping the setters rather than keeping them as thin wrappers, so there is one way in. Every caller therefore assigns the fields directly: the fixture here, the main controller's constructor and destructor (which still clear the host only if it is the current one), the controller's capturer, the editor's install and uninstall, and the store test's factory. Teardown in this fixture has to null both the alert and the host, as before. The existing tests should still pass unchanged in behaviour: the keyboard-control prompt still goes through the fake alert, and the factory is still called once for the focus pane.